The QML views cannot get everything they need from the theme singleton, so they still carry literal colours, point sizes and spacing. Today it offers only an accent colour, the system background, primary and secondary text colours, and two integer sizes (body and title). The views also need a grouped-form background, a tertiary text colour, a separator, a couple of greys, red, green, purple, white, a dimming veil for modal sheets, and a full set of named text styles, each usable at another weight. They also need the standard padding, row height and group corner radius. Nothing in a view should hard-code a colour or a font size.

The header right now exposes a handful of constant QColor properties (accent, systemBackground, primary, secondary) and two integers, bodySize returning 17 and titleSize returning 28. A view that wants a footnote, a headline, a grouped-section grey or a modal veil has nothing to bind to. So the literals stay in the QML, and that undoes the whole point of the singleton. The need is for more vocabulary, not a different mechanism. Everything stays CONSTANT because the palette is the light appearance only and nothing changes at runtime.

For colours, I add read-only properties the same way as the existing ones: groupedBackground, tertiary, separator, gray4, gray5, red, green, purple, white and dimming. Their values belong in the source file next to the current getters, and I still need to check that file, because the constructor and the existing colour definitions live there. groupedBackground and dimming get a short comment each, since those two names don't make their use obvious.

For text I could add many more integer size properties like bodySize. But a size alone forces every Label to repeat the family and weight, and a style is more than a size. Instead, each named style becomes a QFont property (largeTitle through caption2), so a view can write font: Theme.headline. I add a TextStyle enum registered with Q_ENUM and one Q_INVOKABLE font(style, weight) that builds the QFont. All eleven getters are inline calls to it, so the table of sizes and weights lives in one place. The weight argument defaults to -1, meaning "keep the style's own weight", so QML can ask for Theme.font(Theme.Subheadline, Font.DemiBold) without a twelfth set of properties. I keep bodySize and titleSize because some views may still use them; I should check whether anything does before deciding their fate later. A separate systemFont(size, weight) covers the rare size no style matches. It stays a named escape hatch instead of a raw pixelSize in a view.

Sizes are device-independent pixels, and I write that in the class comment together with two usage lines, so the next person knows whether to use pixelSize or pointSize. That choice matters inside font(). It should probably set pixel size so that 17 here means the same as the existing bodySize. I also add three metrics: standardPadding at 16, rowHeight at 44 and groupCornerRadius at 10. They are inline int CONSTANT properties like the size ones.

Edge cases: a weight of -1 must truly leave the style's weight untouched and not be passed to setWeight. Any other value is a QFont::Weight that QML gives as Font.*, and it goes through as an int. The enum must be usable as Theme.Subheadline from QML, which Q_ENUM on a QML_ELEMENT singleton provides. An out-of-range style value should probably fall back to body rather than return a default-constructed font.

Besides the source file, the QML views should switch their literals over to these names. A test should check several things. Every TextStyle gives a font with a positive size, and the sizes don't grow from largeTitle down to caption2. font(Body) matches bodySize. A -1 weight leaves the style weight unchanged, while an explicit weight takes effect. systemFont returns the requested size. The new colours are valid, and dimming has partial alpha.